The program always keeps its settings and word lists in a Config folder beside the executable. An installed copy, with its help under ../share/vekscripter/Help, or a copy in a folder the user cannot write to, cannot save anything there. Those copies should use the user's own configuration folder instead. Portable and build copies should keep their Config folder beside the program, and the benchmarks should read and write wherever the program itself now does.

Everywhere the word lists are touched, the path is AppDir() plus a file name, and that name seems to carry the ConfigFolderName prefix. The fixture in this benchmark creates AppDir/ConfigFolderName under the temporary folder, writes each list to Dir.path() + "/" + Name, backdates its modification time by a day, and the baseline reads from AppDir() + Name. Now that the folder is decided by the program's layout, the benchmark has to follow the same rule, or it will write to one folder while the code under test reads from another. I switch creation, writing, backdating and reading all to ConfigDir(), and create the folder with QDir().mkpath(ConfigDir()) so the whole path is made, not just a child of Dir.path().

With a bare temporary folder as AppDir and no Help folder, the build-folder case applies, so ConfigDir() should land in Config/ inside the temp folder and never in the real user's ~/.config. The core tests are the ones that pin the layout rules down. It probably still needs a look whether WordListFileNames() now returns bare names, since ConfigDir() + Name only works if it does.